Today a JED run is reported as "加密完成，烧写成功" whenever the player passes, even though nothing confirms the device was actually read-protected. A run that leaves the part readable, or whose protect status can't be read back, should count as a failure and say why on its own log line. Opens that fail should also explain themselves. A refused file should give a one-line reason the command line can show. A staged script that can't be written should put its cause in the log. A refused open must leave nothing behind in temp: no folder and no lock.

The player interface currently takes the script and a device name and returns a bare PlayResult. After a pass, the flows write the success line, which claims encryption is complete. Nothing in that path knows whether the script was meant to set read protection, and the player can't report whether protection held. So the claim in the log is unchecked. I'll change PlayScript to take a ScriptJob, which carries the device name and a readProtect flag, and to return a ScriptOutcome, which pairs the PlayResult with a ReadProtection state. That is better than adding a second query on the player after the run. The check belongs to the same cable session as the run, and one return value keeps the result and its verification together.

The flows should ask for the check only when the staged script really sets protection. That means a JED file's standard script, not one generated with noProtect and not an SVF script, whose contents we don't control. When the outcome reports NotSet or Unknown, the run is a failure whatever the player's own result was. The log gets the failure banner, then a separate line naming the cause. The "加密完成" text must not appear. lastPlayResult records a failure. NotChecked leaves today's behaviour alone. In the test, the fake player records each job's flag and device. I'll pin the sequence true, false, false across a protected JED, an unprotected JED and an SVF. I'll also add table cases for NotSet with a failing player and Unknown with a passing one.

For opens, I'll keep a one-line openError alongside writeError. Refuse gains a `why` argument so every refusal stores its reason. The Other kind gets a message saying the extension is compared whole and case-sensitively. That way "UPPER.JED" is told exactly why it isn't .jed. A name like ".jed" has nothing to name temp/<title> after, so it is refused with a message saying to rename it. JED parse errors reach the sink through the diagnostic path. I'll wrap that sink so error lines are passed on and also kept, joined with "; ", so openError stays one line. The test asserts that no refused open produces the "创建文件失败" message, since that wording is about writing a file and not about the file the user chose.

When the staged script can't be written, the log currently shows only the generic invalid-file line. The actual cause, for example "Not a directory", goes only to the sink. I'll append writeError on the next log line. It must be exactly one line, it must equal writeError, and openError must match it. The cases to cover are temp being a file (for both JED and SVF) and temp/top being a directory.

Refuse currently removes an earlier open's script for the title when NamesStagedScript holds, and probably takes the title lock to do so. Taking the lock would create temp and a lock file even for a file that doesn't exist. I'll stat the file first and take the lock only where the file exists. A missing file whose title matches an earlier staged script still removes that script under the lock the earlier open holds. A missing file under a new title creates no lock. Every refusal case should end with temp absent.

The test file needs the most rework. The fake player needs the new signature. The write-failure test becomes a table with its own flows and sink per case, since temp is reset between cases. A new table covers the refused opens, checking outcome, log tail, openError prefix, that openError has no newline, and that temp doesn't exist. The readable-device cases join the run-outcome table, and the expected lastPlayResult there becomes a failure whenever a check was reported.